Declarations and calls in this code are wrapped at an older, narrower line width, while newer code runs longer. The layout is inconsistent from one place to the next. I want everything laid out to one wider column limit, so the style is uniform and reviews stop picking up wrapping noise.

In AccessConfig, the `create` declaration puts `public_url` and `pairing_app_url` on separate lines. `handed_out_endpoint` takes three lines for a single return of `transport_endpoint ? *transport_endpoint : endpoint`. Under a wider limit, the two parameters would share a line and the return would fit on one line. The same thing happens with `parse_key_list`, `check_auth_event` and `supervised_state`. Other code, such as the `u` tag check and `status_route`, already goes past the old width and breaks in awkward spots. The cause is probably formatter settings that no longer match how the code is written. I am reflowing everything to the wider limit, not hand-editing a few long lines, so that one rule applies everywhere.

This is layout only. No signature, condition or comment text should change. The parameter order, the `std::optional<std::string> state_path` parameter and the behaviour of `is_owner` all stay as they are. The formatter configuration probably has to be updated too, or the next run will undo this. The check that matters is that the build produces the same result and that the formatter reports no further changes.